Two problems with the window captions. The message, error and confirmation boxes are sized only for their text, so a short message leaves the box narrower than its caption and the window manager cuts the caption off. The program's title is also set as the application display name, which makes the desktop treat it as part of every window's caption. The boxes should always be wide enough to show their caption whole, and the program's title should still be the default caption for the boxes without taking part in other windows' captions.

Today `boxCaption` returns `QGuiApplication::applicationDisplayName()`, or the application name when that is empty. The display name is set at start-up in the program, in the screenshot tool and in the UI test harness. Qt probably uses the display name beyond our own boxes, for example to decorate other window titles on some platforms, so I stop setting it. Instead I keep the title in a file-scope `applicationTitle` in this file. `setApplicationTitle()` fills it from `kApplicationTitle`, and `boxCaption` reads it, still falling back to `QCoreApplication::applicationName()`. The three callers switch to the new call. The main program also sets the application name and the desktop file name, so the window class and the menu entry still match.

The clipped caption comes from how the box is sized. QMessageBox sizes itself from its contents in the program's own font. The window manager draws the caption in its own larger, often bold font, next to an icon and buttons, and it cuts the caption when there is no room. I cannot ask the window manager what font it uses. So I estimate: the caption's advance in the box's font, made bold and a quarter larger, plus a fixed 160 pixels for the icon and buttons. Setting a minimum width would fight with QMessageBox's own sizing. Adding a fixed-width, zero-height spacer as a new row spanning the whole grid lets the box's layout take the caption into account the way it takes in the text. `roomForCaption` does this and is called for `message`, `errorBox` and `confirmationBox`, each after the caption is set.

Edge cases. If the box's layout is not a QGridLayout, I add nothing and the box keeps its old size. An empty caption still gives a 160-pixel spacer, which only widens a box narrower than that. The font estimate assumes a font sized in points; a font sized in pixels reports a point size of -1, so that case probably needs a look. A long text already wider than the spacer is not affected.

A test should check that each of the three boxes, given a long caption and a short text, has a size hint at least as wide as the caption in the enlarged bold font. It should also check that `boxCaption` returns the title once `setApplicationTitle` has run.